Editing one line in a large document still makes the highlighter re-read the neighbouring lines, and after a big edit it re-reads far past the edited text. The highlighter should stop as soon as a line ends the way it ended before the edit. Edits then stay cheap however large the document is.

Today the line record only carries its token bytes, and the parser only offers anchor states (plain text), plus a flag for whether it is inside a comment. After an edit the run starts from the last anchor before the line and must read on until the tokens come out as they stand. That is why an edit on line 500 reads 499 through 501. The threaded highlighter also starts each part in the states that follow plain text, and a part that starts inside a comment has to be fixed up later. I want each record to keep the state the tokenizer ends it in, taken from a pool in the store so that lines ending alike share one pointer. It stays null when the state is unknown or when the line ends inside a container the tokenizer cannot resume. Comparing a single pointer is cheaper and more exact than comparing tokens or anchors.

The record needs a forward-declared TLineState pointer. The store has to carry it through edits. Insert gives it to the last new record, Delete gives it to the joined record, and Resegment gives it to the last segment, because each of those still ends where the old line ended. The parser needs LineEndState and ResumeAt in place of the anchor calls. The threaded parts should resume in the state the previous line ended in before the edit. Tests should pin down two things: the edited line alone is read after the line before it, and lines ending alike share one pooled state, inside and outside a comment.